Tests that start a local ser2net process through the Ser2netServer helper fail outright on machines where ser2net is not installed. We want those tests to be able to detect that ser2net is unavailable and skip cleanly, so CI and developer machines without it stay green.

Ser2netServer launches ser2net and exposes port() and portName() as an rfc2217 URL on 127.0.0.1. Nothing checks beforehand whether the binary exists, so on a machine without ser2net the start probably throws or times out and every RFC2217 test errors rather than being skipped. I want a cheap static query that tests can call before building a server. Walking the PATH environment variable myself is simpler than shelling out to "which" or "command -v": no extra process, and no dependence on which shell or tools are present. That needs getenv from <cstdlib>; access with X_OK probably needs <unistd.h>, which the file likely already includes, but I should check.

For edge cases, an unset PATH should mean "not installed" rather than a crash on a null pointer. Empty components between colons are skipped, though POSIX treats them as the current directory. I accept that. The test callers then need to use this check to skip, and that wiring still needs a look. A test should pin down that installed() returns false when PATH is empty or unset, and true when PATH points at a directory holding an executable file named ser2net.